The fleet summary test file does not build on Windows. It unconditionally includes POSIX headers such as sys/socket.h and unistd.h, and one test creates symlinks, FIFOs and sockets, which only exist on POSIX systems. The rest of the suite should build and run on Windows, while the POSIX-only coverage keeps running unchanged on Linux and macOS.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. EverySkippedNameIsNamedWithItsReason relies on them to build links, FIFOs and sockets and then checks that each skipped name comes back with its reason. On Windows those headers are missing, so the whole file fails to compile. The other tests, the CSV table checks and the thread-count test, never touch any of that. I'll guard the POSIX includes and that one test with #ifndef _WIN32, and add a comment saying why.

I could port the test to Windows equivalents instead. But FIFOs and Unix-domain sockets have no clean counterpart there, and symlink creation often needs extra privileges, so excluding it is the honest option. Once the test is gone on Windows, the reasons() helper has no callers there and would trip an unused-function warning, which may be an error under -Werror-style settings. I'll mark it [[maybe_unused]] so I don't have to wrap the helper as well. I still need to check whether any other helper is used only by that test. Nothing new needs testing here: the check is that the file compiles on Windows and that the POSIX run still includes the skipped-names test.